Today `--check` can report a file as "needs repair" even though the actual repair would refuse it. Examples are a read-only file, a KML containing a Ctrl-Z, a truncated KMZ, a file with the wrong extension, and a file in a folder that cannot be written. Failures in a check also show only "failed", with no reason given. The check should say plainly that such a file cannot be repaired and give the same reason the repair would give. This should appear both in the human output ("PATH: cannot repair: REASON") and in JSON ("cannot-repair" with a reason). These files should count toward the failures in the summary and make the run exit with status 1.

Right now a check only classifies a file as fine, needs-repair or failed. Settle marks any file with changes as kNeedsRepair without asking whether the repair would accept it. The refusal conditions live only inside the repair path, so a check and a repair of the same file can disagree. I'll pull the refusal test out into a shared RepairRefusal call. ProcessFile uses it before dispatching on the extension, and Settle calls it in check mode before it decides on needs-repair. That way both paths give the same reason text.

In the report model I'd rather add a distinct status, kCannotRepair, than overload kFailed with a flag. StatusName, StatusLine, JsonOutcome and Print can then switch on it directly. It still has to behave like a failure: Summary's "failed" count and ExitStatus both need to include it, so a small Failures() helper adds both statuses and counts_ grows to five slots. The JSON reason is emitted for both statuses, and cannot-repair lines go to stderr just as failed ones do.

Some failures are found before Settle runs, for example a truncated KMZ that fails while being read. So in check mode BatchRun::Process converts any kFailed report to kCannotRepair. It skips this when there is a walk problem, because that is a failure of the tree walk, not a refusal. Tests should run each refused case under --check and pin down: exit status 1, the "cannot repair:" line carrying the expected reason, a summary of "0 need repair, 0 fine, 1 failed", the JSON status with its reason, and "Process Failed" when the same file is repaired. The existing tree test's broken.kml should now read cannot-repair.